The overlay header still uses PascalCase names for its functions and for the model members and factories its comments mention. Much of the codebase is moving to camelCase: functions, members and factories (ViewCanvas::of, Zoom::actual, viewImage). The overlay API should follow the same convention, so callers read consistently and the header's comments match the names that exist. Behaviour must not change.

This header declares the two overlay entry points, one drawing into the whole of ViewImage and one drawing into a ViewCanvas through a Zoom that defaults to Zoom::Actual(). It also declares PointOverlayBounds, which gives the pixels a point's elements cover. The neighbouring code is being moved to camelCase. ViewCanvas now has of, empty, contains and at, and lowercase fields. ReducedView has render, average and drawOverlay. The model fields become workImage, viewImage and imageWidth. The refresh code already calls drawOverlay(model, ViewCanvas::of(model, part)). So this header has to rename DrawOverlay and PointOverlayBounds to drawOverlay and pointOverlayBounds, and switch the default argument to Zoom::actual(), or nothing compiles. I also update the comments that name ViewImage so they say viewImage. I could have left deprecated PascalCase aliases in place, but every caller is being renamed together, and aliases would only keep the mixed style alive.

Signatures, noexcept and the documented drawing order stay exactly as they are. Only names change. The matching definitions still need a look to confirm they were renamed too, and so do any remaining callers, tests included. The overload pair must still resolve: the non-const model call must stay distinct from the canvas one. No new behaviour needs testing. The existing overlay tests should build against the new names and pass unchanged, and that is what pins down that the rename is purely mechanical.